The timing measurement tool compares each wall-clock run of a transaction against a computed "floor", meaning the least time the protocol could possibly take. Nothing checks that this floor really is a lower bound. If the floor replay overestimates, every ratio it reports is misleading, and no one would notice. Before the measurement begins, the tool should first confirm the floor against a deterministic run in which the program costs no time. If the floor is not a lower bound there, or the transaction fails, it should report that clearly and stop measuring that transaction.

Right now `measure` goes straight into the wall-clock runs. `timedRun` builds a `RecordingClock` and a `RecordingPort`, and each of them owns its real backend: the clock holds a `SystemClock` member and the port holds a `QtSerialBytePort` member. They record pauses and bytes into a `HostLog`, and `FloorReplay` turns that log into a `Floor`. The ratio of wall time to floor is only meaningful if the floor can never be beaten, and nothing checks that. A bug in the replay that inflates the floor would show up only as flattering ratios.

The cleanest independent check is to run the same transaction in fake time. In fake time the host side costs nothing, and the elapsed time comes only from the pauses it asks for and from waiting on the pager. Under those conditions the floor must be no greater than the fake-time total. Any gap should only come from waits rounded up to whole milliseconds. That gives me a deterministic witness that needs no pseudo-terminal and has no scheduler noise.

To get there I need the recorders to wrap arbitrary backends instead of hard-wiring the real ones. I change `RecordingClock` to take a `Clock&` and `RecordingPort` to take a `BytePort&`, and store references. That is a small change, because all their forwarding already goes through `clock_` and `port_`. `timedRun` then creates the `SystemClock` and `QtSerialBytePort` itself and passes them in, so its behaviour stays the same. I considered subclassing or duplicating the recorders for the fake case, but that would mean two copies of the logging logic, and the check is only convincing if the same recording code feeds the replay in both paths.

The new `fakeTimeCheck` builds a `sim::VirtualPager` with `PagerTiming::realTime()`, so the pager's timing matches the real-time model the floor assumes. It shares one `FakeClock` between the recording clock and a `sim::VirtualPagerPort`, so the clock and the port advance the same notion of time. It needs the new `sim/virtual_pager_port.h` include. Then it runs the transaction through an `IOProcess` and replays the log against the same pager. It returns nothing in three cases: the transaction fails, the replay yields no floor, or `floor->totalMs()` exceeds the fake `tickMs()`. Otherwise it prints both numbers and returns the elapsed time. The comparison is a strict greater-than, so a floor that exactly equals the fake time passes, and that is the ideal case.

In `measure` I call the check first. If it fails, I print a message to stderr naming the transaction and saying the transaction failed or its floor is above what it took, and then I return false, so the caller treats it like a failed run. One edge worth a look is that `FloorReplay` takes the pager and reads its state afterwards. I should probably confirm that replaying against a pager that has already been driven gives the same floor as in the wall-clock path. I also need to make sure `VirtualPagerPort` advances the `FakeClock` while it waits for bytes, because otherwise the fake time would undercount and make the check fail spuriously.

A test should pin down three things. For each transaction, fake-time elapsed is at least the floor and exceeds it by only a bounded rounding amount. A deliberately inflated floor is rejected. And `timedRun` still logs the same events through the refactored recorders.